When the editor restores unsaved edits from a recovery file, the tile sheet bitmap the set was using may have been moved, deleted or refused. Today that leaves no way to rebuild the sheet. Restoring should still succeed, using the tile graphics kept with the edits, and tell the user why.

Right now the only way to get a LoadedSheet is ReadLoadedSheet(path). It reads the bitmap, cuts it into TileGraphics, and builds the pixels and the picture. Any failure is turned into a RefusedError, including bad_alloc, which becomes a "not enough memory" message. The recovery file keeps the planes and the palette, so the restore code has enough to rebuild the sheet without the file. What it lacks is an entry point that builds a LoadedSheet from planes. I'll add LoadedSheetFromPlanes(graphics, palette) next to ReadLoadedSheet so that every LoadedSheet is assembled in this one file.

The new function turns the planes back into pixels with SheetFromPlanes, keeps the planes as given by moving them into Graphics, and builds the Picture from the pixels. It catches bad_alloc the same way ReadLoadedSheet does and throws its own RefusedError. The header comment says planes that are not whole rows of cells are refused. I'm counting on SheetFromPlanes to throw RefusedError for that, which I still need to check. A test should pin down two things. First, a sheet read from a file, rebuilt from its own planes and palette, should give the same Pixels as reading it directly. Second, ragged planes should produce a RefusedError.